The export command takes only Y4M or raw bgr24 input, so users must pipe ffmpeg in front of it to scale or change the frame rate. It cannot write the GIF to standard output. It has no way to silence the progress bar and messages. Rates like 29.97 are refused as well.

Export should read ordinary video and scale and resample it directly. It should write to "-" as standard output and offer a quiet mode. It should accept decimal frame rates, reading 29.97 and similar values as the exact NTSC rates.

Today the CommandLine struct has no fields for a target size, a resample rate, quietness or library verbosity, and an output of "-" is a usage error. ParseRate accepts only "R", "R/S" or "R:S", so "29.97" fails. I'm adding width, height, fpsRate, fpsScale, quiet and verbose. Width and height default to 0 when not given, and fps is 0 when absent. Output "-" will mean standard output. Since --width belongs only to export and clashes with raw --size/--rate input, the parser should be driven by a table of options that records, for each one, whether it takes a value and which commands accept it. That is better than growing the ad hoc TakesValue check.

For decimals, I first compute the NTSC candidate N*1000/1001 and use it when it rounds to the digits written, so "29.97", "23.98", "119.88" and "29.970" give N000/1001. Otherwise the decimal becomes an exact fraction in lowest terms: 12.5 is 25/2, 25.0 is 25/1, and 29.971 is 29971/1000. Tests should also reject "0.0", ".", "29.", "29.97.1", "1.2x", overflow like "3000000000.5", and excess precision like "1.0000000001". On the command line, tests should check "-q" with "--fps=12.5" and output "-". They should also check error text for "--width belongs to export", "raw frames", "takes no value" and "bad --height 0".